Meshes whose construction history contains polyTweak or polyExtrudeFace nodes do not come out the way Maya shows them: tweaked points and extruded faces are lost or wrong. These are two of the most common history nodes in modelled meshes, so supporting them matters. Both should be evaluated. For that, their attributes must be read correctly. polyTweak's per-vertex tweak offsets are indexed entries. polyExtrudeFace's rotate and smoothing angle are written in the file's angle unit. Scale, divisions, keep-faces-together and taper have non-zero neutral values that must hold when the file leaves them out.

Today the registry defines polyTweak and polyExtrudeFace in the same loop as polyTweakUV, polySmoothFace and the others. Each gets only the polyModifier base attributes (inputPolymesh, output, inputComponents). The schema therefore knows nothing about "tk" on polyTweak, or about "r", "s", "ls", "sma", "kft", "d" or "tp" on polyExtrudeFace. The evaluators I am adding for both node types need those values, with the right types, defaults and unit handling. Two things would probably go wrong without declarations. Angles would be read raw, in degrees, where the extrude code expects radians. Absent values would fall back to whatever the reader's generic default is, not Maya's.

So I take both types out of the loop and give each its own definition. polyTweak gets a multi float3 tuple "tweak"/"tk" with children tx, ty, tz, defaulting to zero, so the evaluator can enumerate indices. polyExtrudeFace gets rotate as an Angle tuple so the schema converts it. Scale and localScale are double tuples defaulting to one. smoothingAngle is an Angle defaulting to 30 degrees in radians, matching the params struct. keepFacesTogether is Bool 1, divisions is Int 1 and taper is Double 1. I declare them in the registry rather than converting units in the evaluator, because polySoftEdge's angle already follows that pattern and the comment there says the schema converts.

Taper matters. The evaluator warns when "tp" differs from 1, so its default must be the neutral one. One name is shared: "tk" is the tweak multi on polyTweak but thickness on polyExtrudeFace, and per-type schemas keep them apart. I leave translate, pivot and the other plugs undeclared for now, and should check that their reader defaults are acceptable. Tests should check four things. A rotate of 90 in a degree-unit file reads as pi/2. An absent smoothingAngle reads as 30 degrees. Absent scale reads as one. Sparse tweak indices come through intact.